The frame-by-frame GIF source keeps its own private copy of the GIF vocabulary: its own block-id and extension-label byte values, and its own frame-disposal enum stored as a plain integer. It also composes frames with its own pixel-pasting code instead of the codec's. Two descriptions of the same format can drift apart, and then frames streamed one at a time may no longer match what a full load of the same file gives. The frame source should speak the codec's language for block ids and disposal methods, so both paths stay in step and there is one definition to maintain.

Today the scanner declares its own constants in an anonymous namespace: 0x21 for the extension introducer, 0x2C for the image separator, 0x3B for the trailer, and 0xF9, 0xFF, 0xFE and 0x01 for the graphic control, application, comment and plain-text labels. `IsBlockId`, `IsExtensionLabel`, `ReadBlockId` (which turns end of input into the trailer), `Walk`, `ReadExtensions` and `HandleExtension` all test against these local names. The scan header defines a separate `TGifDisposal` enum with `GifNoRemoval`, `GifLeave`, `GifRestoreBackground` and `GifRestorePrevious`, and `TGifFrameRecord::Disposal` is an `int32_t`. In `ReadImageFrame` it is filled from bits 2 to 4 of the graphic control flags.

The frame source is now moving onto the codec's own composition code. It will decode each frame into an Index8 image that carries its palette, and drop its private `PasteOpaquePixels` and index vectors. That code speaks the codec's `TDisposalMethod` values (`dmNoRemoval`, `dmRestoreBackground`, and so on), so a parallel integer enum no longer fits. Keeping the block bytes separate from the codec's definitions is the same duplication in a smaller form. So the scanner should use the codec's GIF names for block ids and labels, which the header will pull in through `gif/GifTypes.h`. The record should then hold a `TDisposalMethod`.

The code suggests an obvious alternative: drop the walk and call the codec's reader directly. That does not work, because that reader cannot stop after one frame and reads every frame into memory. The streaming source exists precisely to avoid that. So the walk stays, mirroring the reader's handling of stray bytes, extension runs, the looping extension and out-of-screen frames. It only changes vocabulary, and I will say so in the header comment. The control flow itself stays as it is: EOF still reads as the trailer, and an unknown byte after a frame still ends the walk.

One edge case is the disposal field. It is three bits wide, so values 0 to 7 can reach the cast to `TDisposalMethod`, while only four values are defined. I still need to check how the codec's composition treats unnamed values, and whether the codec reader clamps them, so that both paths agree. The field default moves from `GifNoRemoval` to `dmNoRemoval`. Frames without a graphic control extension therefore keep "no removal", assuming `dmNoRemoval` has the same meaning.

Around this file, several other things change. The header drops `TGifDisposal` and includes the codec types. The frame source compares against `dmRestoreBackground` in `Replay` and includes the composition header. `DecodeFrame` creates an Index8 image, copies the palette into it and decodes the LZW data straight into its bits. The destructor also releases `FFrame` and `FReplayFrame`. The constructor no longer creates the A8R8G8B8 canvas up front, so I need to make sure the canvas is still created before the first frame is drawn. I also need to find any remaining users of the old disposal names and fix them.

Tests should check that, for files with stray bytes between blocks, runs of extensions, a looping extension, truncated input and each disposal method (including restore-background on a full-screen frame), the frames from the streaming source match a full load pixel for pixel. They should also confirm that a GIF with no image still raises "The GIF file holds no image." and that a frame with broken data is dropped while the others are kept.